paints.tavrek and noseart.tavrek get no check for being cut short. The campaign's record counts cover squadrons, columns, stationary objects and pilots, but not these two. A truncated paints or nose-art file loads as if it were complete, and the next save quietly writes the shortened data back. Both files should be counted on save and checked on load like the others, so that a cut file is refused rather than trusted.

Today ReadSquadronBlocks takes a path, returns a LoadedFile, and looks only at bytes, control characters and block shape. PaintAndNoseArtFiles::Write calls KeepDamagedOriginal and then WriteTextFile for each file and records no count. To bring the two files under the record-count scheme, I add kPaints and kNoseArt to RecordFile and to kEveryRecordFile, and record Paints and NoseArt keys in the Records section. ReadSquadronBlocks then takes the RecordFile and builds the path itself. It takes form as non-const so that RefuseCutRecordFile can act on it, and it writes into the caller's LoadedFile by reference instead of returning one. The refusal has to run before the blank-out and before any value reaches `take`. Lines are counted with PilotLinesIn, as the loader counts them, because a skin named with "[" would read as a header. The write side goes through SaveCounted with the same count. CutFault's lone-CR choice moves into a shared per-file helper, since the new files would otherwise drop into the damage case by default; that helper still needs checking for these two files.

Tests should pin down three things. A paints file cut at a block boundary, with a recorded count, is refused. A missing file still yields an empty LoadedFile. A campaign file with no key for these files checks nothing.